The port list and the open-error message each work out on their own how to show a device that is a symlink ("path → target"). If the two copies drift apart, users see the link shown differently in each place. The link should be rendered one way, in one place, and both should use it.

PortMapping::describe builds a QFileInfo for the device path. It appends " → " plus symLinkTarget() when the path is a link, then adds " (present)" or " (not present)" depending on exists(). QtSerialPort::throwOpenError does the same link check again with its own QFileInfo and a %1 → %2 format. It is the same idea written twice, and nothing keeps the two in step. I'll move the link part into a static PortMapping::withLinkTarget(path). It can be static because the link check needs only the device string and no mapping state. It sits next to devicePath, where the device naming already lives. The presence suffix stays in describe, since the error path has no use for it.

Once the QFileInfo is gone from describe, I use QFileInfo::exists(path) for the presence check. Non-link paths must come back unchanged. A link whose target is missing still shows the arrow, and describe reports it as not present. While I'm in setPortOpen, I'll drop the redundant local and pass m_device to throwOpenError. A test should pin the link, plain and missing-path outputs of withLinkTarget and describe.